The proto value stream reader and writer are not laid out the way the project's formatter would lay them out. Short switch cases sprawl over several lines, so running the formatter produces noise. Bring the file into line with the formatter's output so that later real changes show up as clean diffs.

In IProtoValueStream::ReadNested and OProtoValueStream::WriteValue, the trivial cases are written one statement per line. That covers the null case that resets the target and returns consumed(), the default that returns -1, the null break, and the integer case that writes a varint and breaks. The configured formatter evidently allows short case labels on a single line, and the sibling JSON conversion code is being reflowed the same way. So these cases collapse onto single lines, and the braced multi-statement cases stay as they are.

This is purely a layout change. No condition, return value or order of statements moves. The depth check against kMaxNestingDepth and the kind byte written before the switch are untouched. I am not hand-tuning anything beyond what the formatter emits. No new test is needed, but the existing round-trip tests for null, integer and malformed tags should still pass unchanged, and a formatter check should report the file clean.